The calibrate dialog tests set up the editor for a coefficient the same way in more than one place. Each test forces the spin box to read typed numbers in the C locale, hands the dialog a calibration entry for the register with its min and max, then shows the dialog. The send and Fahrenheit tests each repeat this by hand. The setup should happen in one place, so future tests get the same locale and entry without copying the steps again.

Today `TestCalibrateDialog::send` and `TestCalibrateDialog::temperatureInFahrenheit` both call `editor.spinBox->setLocale(QLocale::c())` right after checking `editor.complete()`. They then create the `QSignalSpy` on `sendData`, and afterwards call `setCalibrateEntry(entryFor(reg.get(), minimum, maximum))` and `show()`. The C locale matters because the typed text is parsed by the spin box, and another test may have changed the program-wide locale (there is a `LocaleGuard` for that). A test that forgets the locale line could read "1.5" wrongly under a comma-decimal locale. I want one small free helper next to `entryFor`, taking the `Editor`, the register pointer and the bounds, that sets the locale, sets the entry and shows the dialog.

Moving the locale call after spy creation is harmless, because the spy only watches `sendData` and setting a locale emits nothing the spy listens to. What matters is that the locale is set before the entry is applied and before any typing. The helper keeps that order. I am not folding the spy into the helper, because each test still owns its spy and checks `isValid()` itself. Both tests keep the same assertions, so behaviour stays the same. The label and spin box bound checks in the Fahrenheit test still run after showing. Other tests in the file that build the dialog by hand probably want a look to see whether they should use the helper too.